A DXF file in which a numeric group code (a coordinate, angle, size and the like) is followed by an empty or blank value line gets through the prescan today. The library then reads that number from nothing. What it gets is whatever its memory held before, so the same file can draw differently from one import to the next. The prescan should reject such a file with a clear message naming the line and the group code. It should do this only where the library actually reads the number, so harmless blanks elsewhere still load.

The prescan walks the file one group code and value pair at a time. For real-valued codes it already calls IsFiniteReal, which rejects values that overflow or are not finite, and it reports the failing line as line + 2. A value made only of white space is a different failure. It is not a bad number but a missing one, and I don't want to rely on what IsFiniteReal makes of it. The library fills the field from uninitialised memory, so the result is not reproducible. I'll add a separate check ahead of the finiteness test, with its own message: "a number is missing after group code N".

Rejecting every blank real value would be too strict. The library skips many entity types entirely, and files that carry blank numbers in those parts load fine today. So I'm limiting the check to a fixed list of entities and table entries whose numbers the library reads, matched against m_strEntity. SECTION is on the list because header variables sit under the SECTION that holds them. The list is my understanding of what the reader parses, and it needs checking against the reader's dispatch so I neither miss a type nor flag a skipped one. Blankness is tested with std::isspace on an unsigned char cast. That is why <cctype> is needed, and the cast avoids undefined behaviour on high-bit bytes.

Tests should cover several cases. An empty value and a spaces-only value after a real code inside a LINE must both be rejected, and the message must give the right line and code. The same blank inside an unlisted entity must still pass. A blank after a non-real code must be left alone. Valid numbers must still go through the finiteness check as before.